The tool source that writes JSON strings and display text has its own private routine for measuring a well-formed UTF-8 sequence. The platform text module has an equivalent routine that it keeps private and uses for its own conversion and validation. Two copies of the same rules can drift apart. One could come to accept overlong forms or surrogates that the other rejects, and then the JSON output and the platform's idea of valid UTF-8 would disagree. There should be a single shared definition of well-formed UTF-8 that both places use. The output itself should not change.

Right now this file defines its own utf8SequenceLength over a const std::string&. It returns 1 for ASCII, rejects C0, C1 and F5 and above as lead bytes, and narrows the second-byte range after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything past U+10FFFF. It returns 0 when the sequence would run past the end of the text. writeJsonString uses it to decide between copying bytes and emitting \ufffd. displayText uses it only after ruling out control bytes below 0x20 and 0x7f, and escapes anything that gets length 0 as \xNN. The platform text module has a sequenceLength in an anonymous namespace with the same contract, used by utf8ToWide and isValidUtf8.

The cleaner fix is to promote the platform routine rather than keep both copies. It already sits beside isValidUtf8, so it naturally owns the definition. I plan to move it out of the anonymous namespace, rename it utf8SequenceLength, and declare it in the platform text header. The header comment should say it returns 0 both for malformed input and for a sequence cut off by the end of the text. The platform's internal callers switch to the new name. In this file I include platform/Text.h, delete the local function, and call platform::utf8SequenceLength at both sites. The shared version takes a std::string_view, so passing a std::string converts implicitly with no copy. I considered going the other way and reusing this file's version elsewhere, but that would put a platform concern inside a tool.

Before deleting anything, I still need to confirm that the platform body matches this one byte for byte in its ranges: 0xc2–0xdf, 0xe0 with a second byte from 0xa0, 0xed capped at 0x9f, 0xf0 from 0x90, 0xf4 capped at 0x8f, and the truncation check. Any difference would quietly change JSON output. The platform body probably agrees, since it backs isValidUtf8, but I will read it rather than assume. Other callers in the project that might have their own copies also need a look.

Tests should pin down the boundary cases through the shared routine: truncated multibyte sequences at the end of the text, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), and C0, C1 and F5 leads all returning 0. Valid 2-, 3- and 4-byte sequences should return their lengths. The existing JSON and display tests should stay unchanged.